The sweep ignores the averaging count. When the session asks for averages above one, each level of every point is still read just once, so a noisy measurement gets no steadier however the user sets it. Every level should be read as many times as requested, and the mean of the good readings should be used as that level. A bad reading, meaning a failed or clipped one, should still decide the level exactly as it does now. The time-left estimate shown at the start of the sweep should also account for the extra readings, so users see a realistic duration.

Right now `startReading` builds a `ReadingPlan`, creates one `Reading` through `m_makeReading`, enters `Stage::Reading` and starts it. `onReadingEnded` takes the result, advances `m_next` and goes on to the next step. Nothing in the loop looks at `m_plan.averages`. The plan probably already carries the count taken from the session, but it is never used. The time estimate in `start()` also assumes one recording per reading: the interval plus 1.1 s, a 0.1 s beep, and settling.

I will split the starting of a single reading out of `startReading` into `readOnce`, which reuses a stored `m_readingPlan`. `startReading` resets a counter and a sum, enters the stage once, and then calls `readOnce`. When a reading ends, if averaging is on and the result succeeded and is not clipped, I add its `ms` to the sum. If more readings are still due, I call `readOnce` again without retuning or settling. Otherwise I replace `r.ms` with the mean and let the existing path handle it. The alternative is to repeat whole steps, but that would retune and resettle each time and wreck the progress counts, so I loop inside the reading stage. Any failed or clipped reading falls straight through and is handled as a single reading would be, which keeps failure handling unchanged. With `averages` at 1 nothing changes. I also guard against zero with `std::max(averages, 1)` in the estimate.

For the estimate, each extra reading repeats the recording, the beep and, with serial switching, the line settling `kSettleMs`. The post-tuning settle `settleS` is still paid once per reading, or half of it with serial switching. The header needs the new members and the new function declaration. A test should set the session's averages to 3 and sweep two points. It should check that the plan reports 3, that the sweep finishes, that exactly 2 × 2 × 3 recordings happen (two levels per point), and that every point is measured.